The settings test sources are not laid out consistently. Trailing comments sit one, two or three or more spaces after the code, depending on who wrote them. Namespace-closing comments use a single space. Empty fixture classes are spread over two lines. Some long calls are wrapped early, far short of the line limit the rest of the code allows. Every edit to these files therefore picks up stray whitespace churn, and reviews get noisy. The save tests, the settings header and the neighbouring test files should all match the project's standard formatter output, with no change in behaviour.

In the save test file, several things show the spacing drift. The empty fixture `SaveTest` is written as a class whose closing brace sits on its own line. The anonymous namespace ends with a one-space comment. The inline notes on `g_PenColourFlags[6]`, `g_PenColourFlags2[9]`, `g_BaseAlpha` and the quiet `SaveSettingsToIni(frame)` call use hand-chosen runs of spaces. The check on the "INITIAL SIZE2" value splits the `Value(...)` call over two lines and puts a three-space comment after `false`. The same habits turn up in the settings header's enum and extern comment columns, in the other settings tests, and in the basic-model tests. So this is a formatting-only pass.

I am applying the formatter's rules rather than fixing spots by hand, so the result holds when the tool next runs. Concretely, that means:
- exactly two spaces before a trailing comment, with consecutive trailing comments aligned as a group;
- two spaces before the namespace-end comment;
- empty class bodies collapsed onto the declaration line;
- calls joined when they fit within the column limit.

That last rule is why the `INITIAL SIZE2` comparison can go back onto one line. It is also why the very long literal in the placement-file test gets broken out, with its own line for the argument, because it cannot fit. I could re-align the old wide comment columns manually instead, but that would drift again with the next edit.

The main edge cases are places where alignment is not purely per line. The `kCases` initializer table in the video-timing test is column-aligned, so its padding shifts together. The enum comments in the header shift together too, so `HEAD_COLOUR_DOUBLE_STAR`'s comment, which had no space at all before it, lines up with its neighbours. I leave the expectation logic alone, including the odd `EXPECT_EQ(... == ..., false)` form: it is reflowed, not rewritten. The acceptance rewrite fixture gets the same one-line empty class as `SaveTest`.

No new test is needed. What matters is that the existing suites build and pass unchanged, since only whitespace and line breaks move. A further run of the formatter over these files should then produce nothing. The other test files in the project probably deserve the same check before I call the pass done.